Generic `for` loops driven by `next`, which is what `pairs` on a plain table gives, are slower than they need to be. The interpreter already runs `ipairs` steps in place when nothing could observe the difference, but every `next` step still goes through a full C call. Each step also searches the table again for the previous key. Hash-part traversal should be about as cheap as array traversal. Results, iteration order and the "invalid key to 'next'" error must stay exactly as they are, so that no program can tell the difference.

Today `luaH_next` calls `findindex`, which returns at once for nil and for integer keys inside the array part. For any other key it does a `getgeneric` lookup to recover the node index, and raises "invalid key to 'next'" itself when the key is absent. The scan from that position then just returns 1 or 0. So every step of a hash-part traversal repeats a lookup for the key it handed out one step earlier. It also throws from deep inside the table code, which an in-place step in the interpreter cannot afford, because it has to be able to back out and let the real call run.

I'll split the work. `findindex` stops raising and returns a `NOINDEX` sentinel. The scan moves into `next_from`, which returns the position just past the entry it found (`i + 1` for array slot i, `asize + j + 1` for node j, 0 at the end). `luaH_next` keeps its behaviour and its error message on top of these. A new entry point, `luaH_nextkey`, returns -1 for a missing key instead of raising, and takes an in/out hint. The interpreter keeps one static hint for all loops and all states. Keeping it per loop would need somewhere to store it, so a global hint that is always checked is simpler. It can only be trusted if checking it is cheap and sound. I accept it only when the key is collectable and node j is within `sizenode` on a non-dummy table, and that node's key has the same raw tag and the same GC pointer as the key. Keys are unique in a table, so that node is exactly where `getgeneric` would have landed, whatever table the hint came from.

Several edge cases fall out of that check. A hint of 0 or one pointing into the array part makes j wrap to a huge unsigned value, so the bounds check rejects it. Integer and float keys in the hash part never use the hint and just search as before. A long string with equal contents but a different object fails the pointer test and falls back to the search, which is harmless. A key whose node has become dead no longer matches the tag, so `getgeneric`, with dead keys allowed, handles it as before. The dummy node is excluded explicitly.

Outside this file, the table header needs the declaration, and the base library has to export `base_next` as `lua54_next`. The interpreter's ipairs fast path needs to grow into a step for both functions that returns 0 when `luaH_nextkey` reports -1, so the call raises the usual error. Tests should cover a few cases. `pairs` over mixed array and hash tables should give the same order as before. Nested and interleaved traversals of different tables should share the hint correctly. Setting an existing field to nil in the middle of a traversal should still work. Traversing empty tables should work, and so should long-string and float keys. A bogus key passed to `next` must still raise "invalid key to 'next'".